The terminal pane's user-facing text is scattered through the model. Row tags, row notes, the open-panel message, and every status sentence are written inline where they are used. Some sentences are built up piece by piece across branches. That makes it hard to read, review, or reword what the pane actually tells the user, and hard to keep the tone consistent. Gather all the pane's wording beyond its button labels into one place, so each sentence can be read whole. The pane must say exactly what it says today.

Today the wording of the terminal pane is spread through the model. `rows()` assigns literal strings for the "not installed", "default" and "fallback" tags, and for the two notes on the default row. `browseRequest()` puts the panel message inline. `adopt()` concatenates refusal sentences around the file's name. `remove()` starts with "Removed <name>." and appends one of two tails depending on `wasDefault` and on whether the terminal is recognised and installed. `sendTest()` builds its sentence and then extends it for unrecognised terminals. One helper, `defaultSentence`, already sits at the top of the anonymous namespace, which hints at the pattern. Everything else is scattered, so nobody can see every sentence without reading every function.

I'll keep everything in the anonymous namespace and add a small nested namespace inside it that holds every word and sentence the pane says apart from its labels. Fixed text becomes `constexpr std::string_view` constants. Text that takes a name becomes a function returning `std::string`. `defaultSentence` moves in there as well, so the existing helper isn't left as a separate case. I am choosing whole-sentence functions over keeping the appending style in `remove()` and `sendTest()`. The point is that each sentence reads complete in one spot, and a reader should not have to reassemble it from branches. So `remove()` gets three distinct sentences: plain, after removing the default, and after removing a recognised installed terminal. `sendTest()` gets two.

The exact text must not drift. For `remove()`, the old code produced "Removed X." followed by " Y is the default terminal again." or " Browse for it to put it back.", each joined with a single space. The new functions must spell out the same full strings. The branch order also matters: the default case wins before the recognised-and-installed check. A chained conditional expression keeps that order. For `sendTest()`, recognised targets keep `PaneStatus::successLinger`, and the others keep `kAdviceLinger`. That is easier to see with the two calls spelled out.

There are type details to handle. `row.tag` and `row.note` are assigned from `string_view` constants. If those fields are `std::string`, assigning from a `string_view` works through std::string's templated assignment. If they are `std::optional<std::string>`, assigning a `string_view` might not compile, so I should check the `Row` declaration. Where `say` or the panel request wants a `std::string`, I wrap the view explicitly with `std::string(...)`, as for `browseMessage` and `ownTerminal`. The lambda in `sendTest()` captures `target` by value and now calls `says::` functions. That is fine because they are free functions in the same translation unit.

Nothing outside this file should need to change. The namespace is internal, and the public behaviour of `TerminalPaneModel` is untouched. Still, it is worth grepping for tests that compare against these exact strings, to confirm they still match character for character.

Tests should pin down each message verbatim. They should cover:
- the three row tags and the two default-row notes;
- the browse panel message;
- every `adopt()` refusal, including the "will not open" advice with its longer linger;
- all three removal sentences, especially that removing the default names the new default and that an unrecognised or uninstalled removal gets no tail;
- both test-sent sentences with their respective lingers.